Opening any file as a pool, whether at start-up, from the Open dialog, or as the target or source of graft and import, accepts files that hold no profiles, such as a text file. Saving a profile then overwrites what the file held. The user should be asked before such a file is opened, and graft and import should refuse it.

Today, opening a pool only fails when the file cannot be read. A text file whose size happens to be a whole number of records passes CheckWholeRecords in graft and import, and at start-up it passes once RecordCount works. LooksLikePool in the record reader can now tell real records from noise. It checks that the flags are 0 or -1 and that levels lie within ±255, so older off-scale levels still pass. I declare two helpers in this header. CheckLooksLikePool refuses a file and names it. QuestionBeforeOpening returns the question only when the table loads but does not look like a pool. A missing file or one that cannot be read gets no question, because the opening itself will say why.

Graft and import refuse rather than ask, since there the file is only read or extended. StartUp gains an optional Ask. On No it falls back to the default pool and returns Declined. The command line passes no Ask, so it does not ask. MainWindow::openPool asks first. Tests should pin down the LooksLikePool cases, including empty and off-scale records, and check that start-up asks exactly once with this text.